The e2e helper that asks a running window for its UI dump can only be used inside its own source file, and it always waits a fixed five seconds for an answer. Tests elsewhere need to request the raw dump themselves and choose how long to wait, for example to confirm quickly that a window no longer answers.

Right now InspectWindow sits inside an anonymous namespace. It registers a receiver window class, posts the registered UILIB_INSPECT_MESSAGE to the target, and then calls testsupport::WaitFor on g_replied with a hard-coded 5000. Other code can reach the dump only through UiDump::Of, which parses the text. Its header comment even promises a five-second limit. I want to close the anonymous namespace just after ReceiverProc, so InspectWindow gets external linkage inside namespace e2e. I also want to give it a timeoutMs parameter that is passed straight to WaitFor.

In the header, I'll declare it with a default of 5000. That keeps existing calls behaving the same, including the probable one in UiDump::Of, which I still need to check. The format comment moves from the .cpp to that declaration and gains the note that the result is empty when no answer came. The UiDump::Of comment should drop "in five seconds". ReceiverProc, g_reply and g_replied stay file-local. A test should pin down two things: a responsive window returns a non-empty dump, and a short timeout against a window that doesn't answer returns an empty string.